The CSV byte holder keeps its length in a separate field next to the page buffer that holds the bytes. Every place that fills it has to set both the field and the buffer and keep them in agreement. The image that takes over the buffer at the end of the import is handed the length again as its own argument. Nothing stops these copies from disagreeing, and a wrong length would send reads past the buffer or cut records short. The length should come from one place only, the buffer itself, so that it cannot drift.

Today `TCsvBytes` has a `Size` field, and `ReadWholeFile` sets it from the stream's size before it builds a `TPageBuffer` of that same size. After that, `End()`, `ReportCsvPosition`, the row readers, `StartsWithUtf8Mark` and the check for NUL bytes in the `TCsvImport` constructor all read that field. At the end of `ReadExportRows`, `TFileImage::Adopt` receives the buffer and `data.Size` as separate arguments. So the length exists twice, and a third time inside the image. This works only because `ReadWholeFile` sets both, and every future writer of a `TCsvBytes` would have to remember to do the same.

I want to make `Size()` a const accessor that returns `Buffer.Size()`, and to remove the `size` parameter from `Adopt`, which then takes `size_` from the buffer it adopts. I could keep the field and add an assert that it matches the buffer, but that still leaves two things to keep in step. The buffer already knows its size, so deriving the length from it removes the duplicate outright. `ReadWholeFile` then builds the buffer straight from `in.Size()`, and its short-read check compares against `data.Size()`.

Every reader of the field has to change to a call. That covers `End()`, `StartsWithUtf8Mark`, both row readers, the position report, the NUL check, and the `Adopt` declaration with its comment. Any other caller of `Adopt` in the project needs a look, because its signature changes. One case to watch: `ReadExportRows` moves the buffer into the image and does not use the length afterwards, so nothing reads a moved-from size. A zero-length file gives a buffer of size zero, and the NUL check still guards on `Size() > 0` before it calls `memchr`. I should also confirm that `TPageBuffer::Size()` reports the requested size and not a size rounded up to whole pages. If it rounded up, `End()` would point into the unused tail.

A test should import a small CSV file and check that the adopted image's size equals the file length. It should also check that a file with a byte-order mark and one with no final newline parse exactly as before. An empty file should still fail with the nothing-to-import message.